Tests that need a backup job configuration each write out the same block of INI-style keys by hand: an active, hourly job copying all files from a source folder to a target, subfolders included. This is repetitive and easy to get subtly wrong. The test helpers should offer one way to produce such a job, with room for extra keys.

This header already holds small inline helpers for tests, such as put, which writes bytes to a path, and contents, which reads them back. Job files are plain key=value text with CRLF line endings: AKTIF, YEDEK_ZAMANI, PERYOT, UNETYEDEK, DOSYA_TURU1, ALT_DIZIN, KAYNAK_DIZIN and HEDEF_DIZIN. I want one inline function that takes a source, a target and an optional string of further keys. The caller writes those extra keys with their own "\r\n" endings, and they are appended verbatim after HEDEF_DIZIN. The result is returned as UTF-8, so Turkish characters in paths survive. That output goes straight into put.

I prefer a fixed string with an open-ended tail over one parameter per key. The tail lets a test add HEDEFDIZIN2 or override a setting without the helper growing. One edge case needs a look: if a caller repeats a key in the tail, which occurrence the parser honours probably decides the outcome. The call sites that build these blocks by hand still need to switch over.